The heartbeat test is supposed to check that simulated server b, which is configured silent, never sends a heartbeat. The current check gives it a single millisecond of listening and cannot fail in any meaningful way, because datagrams from b could have arrived and been dropped while earlier checks waited for other servers. The test should actually prove that nothing ever came from b.

Today heartbeat_from loops on recvfrom on the heartbeat socket, converts the sender address to text and returns the payload only when it matches the requested IP. Any datagram from another source is read and thrown away. So by the time the test asks about 127.0.0.3, anything b sent has probably already been consumed and discarded while the test waited on 127.0.0.1 and 127.0.0.2. The final call with a 1 ms wait then returns empty almost regardless of what b did, and the "configured silent" assertion is vacuous.

Rather than lengthening that last wait, which still would not see earlier traffic, I record every source that delivers a datagram with n > 0 in a std::set<std::string> member, heard_. I record it before the match check, so matched and skipped packets both count. That needs <set> included. The test then asserts that heard_.count("127.0.0.3") is 0, which covers the whole run of earlier heartbeat_from calls. The check is only as broad as the listening done before it, and the paused wait of 300 on 127.0.0.2 probably gives b a fair window. Other tests on this fixture can use heard_ too, and since it is a fixture member it starts empty for each test.